The packing tests pin only the default preset (6 extreme, one thread) against system xz output. No test checks the other rates, levels 1 to 9 with and without extreme, or what Threads=2 produces at each of them. A level or thread combination could drift from xz's output and nothing would catch it. I want every rate, plain and extreme, at one thread and two, compared byte for byte with system xz references from the corpus. Two threads should match xz -T2 where the memory budget allows two encoders, and xz -T1 otherwise. The run should report how many presets actually ran threaded.

Today the packing tests compare the default rate with xz -6e single-threaded output, and there is a separate test for the Threads setting. Neither covers the rest of the grid: rates 1 through 9, extreme on or off, Threads 1 or 2. A mistake in how a rate maps to a preset, how extreme is ORed in, or when the encoder turns threaded would get through. The oracle should be the system xz, not the liblzma.dll that ships beside the module, because an oracle built from the same library can't catch a wrong preset being passed to it. So the references come from make-corpus.sh as pack-rates.txt plus one .ref per rate, per extreme setting and per thread count, named like "6e-T2.ref".

The hard part is Threads=2. The module only runs two encoder threads when its memory budget holds two encoders at that preset. Otherwise it falls back to a single thread and writes xz -T1's stream. EncoderFitsTwoThreads already answers that question. On 64-bit it loads liblzma.dll and asks codec::FitEncoderThreads with the encoder_budget from codec::LimitsFor. On 32-bit it returns false outright. I can reuse it to pick the expected reference. A hard-coded table of which presets fit would be wrong on machines with a different amount of physical memory, since the 64-bit budget grows with memory.

One snag: EncoderFitsTwoThreads calls testhost::ReportFigures on every call. Called eighteen times in a loop, it would flood the figures output. I'll give it a report parameter that defaults to true, so existing callers behave as before, and pass false from the new test. The 32-bit branch needs (void)report next to (void)preset to keep it free of warnings.

The loop runs nine rates, two extreme settings and two thread counts. For each combination it stores the rate and extreme, stores the thread count, packs "rates" into "rates.xz", and compares the output with the T2 reference only when threads is 2 and the preset fits two encoders. It uses the T1 reference in every other case. The preset is the rate ORed with kExtreme when extreme is on, which matches how the helper formats its report.

Edge cases. If XZ_CORPUS_DIR is unset the test skips, like its neighbours. A missing or empty reference should fail loudly with an ASSERT that names the rate, rather than compare against nothing. The pack return code gets its own ASSERT, so a failed pack doesn't show up as a confusing byte mismatch. Each mismatch message says which xz stream was expected, -T1 or -T2.

The test should pin down that all 36 streams were compared, so a loop that quietly does less can't pass. It should also report, once, how many of the 18 presets packed with two threads. That makes it visible whether the threaded path ran at all on a given machine. On a 32-bit host the count will be zero, and the wording should say the rest fit one thread in the budget. The corpus script needs to produce the pack-rates files, and that probably still needs a look on its side.